Loading a large tab-separated file costs far more memory than it should. Every row read from a retained text gets a block of its own, holding the 16-bit end offsets and the line's address, even when the line is as plain as it can be: no quoted values, empty exactly when null, and exactly what writing the row would give. Most lines in real files are like that. Such rows should take no memory beyond their slot, while values, null checks, verbatim output, copies and removal behave exactly as they do now.

Today `RowStore` keeps one `quintptr` slot per row, tagged in its two low bits: `kHeap` for a block from `malloc`, `kInPlace` for a chunk block that points into a retained text. `readRows` puts every row whose values all lie in the line, and whose line is no longer than `kLineOffset`, through `addInPlace`, which allocates `inPlaceSize()` bytes: `lineHead()` for the length and the column ends, rounded up to 8, plus a pointer. Other rows get a full copied block. So even the simplest line pays a block that grows with the column count, and lines longer than `kLineOffset` are copied outright.

For a plain line, none of that block is needed. The values can be found again by counting tabs, the line's length by finding its line feed, and null is just empty. So I want the slot itself to hold the line's address. The two low bits are already in use as tags, but a char pointer can have any alignment, so they cannot carry the tag here. Instead I mark these slots with the top bit, `kLine`, which user-space addresses leave clear, and I leave the low bits as part of the address. One consequence matters: a line slot whose address happens to be odd looks like `kHeap`. So `release` and `clear` must test with an `isHeap` that excludes line slots, or they would `free` a pointer into the text.

Each accessor gets a line branch. `value` and `isNull` go through `lineValue`, which skips `col0` tabs and then stops at the next tab. For the last column, it stops at the line feed, dropping a carriage return before it. `rowBytes` returns the line length, so `bytes_` still adds up in `addLine`, `addCopy` and `release`. `verbatim` returns the line without its end. `addCopy` just places the same slot again and adds its bytes, because the text is retained and both rows may name it. Tab counting is the hot path, so `afterTabs` compares 16 bytes at a time with SSE2, drops whole blocks by popcount, clears low bits to reach the k-th tab, and finishes byte by byte. It only loads a block that ends at or before the line feed, so it never reads past the line.

I find the end of the line with `rawmemchr`, which assumes a line feed is there. So `readRows` may choose this path only when the line really ended in one. I track `lineFeed` and a `plain` flag, which any quoted value clears, and I require `plain && verbatim && lineFeed`. A final line with no line feed still goes in place or into a copy. The plain check comes before the `kLineOffset` length limit, so long plain lines no longer need a copied block. That the verbatim flag also implies the right tab count and empty-means-null is probably true, but I should confirm it against the parser before relying on it.

Alongside this, `adoptRows` can move `read.ids` into `appendStoredRows`. To do that, it counts the rows first, then hands the ids over; `appendStoredRows` probably needs a by-value or rvalue overload for this, which I should check.

Tests should cover these cases:
- plain rows: every value read back, empty fields reported null, CRLF lines with the carriage return kept out of the last value, and `verbatim` equal to the line without its end;
- a last line with no line feed, and lines with quoted values, which should still be read correctly through the old paths;
- lines longer than `kLineOffset`;
- lines wide enough that tabs fall on both sides of a 16-byte boundary, so the SIMD loop and its scalar tail are both exercised;
- copying and removing line rows, and clearing the store, which must free nothing in the text and keep the byte count right, including for rows at odd addresses.